The player class carries the whole display-cache job inline. That means deciding at Open whether PreRender and Transparent caches can be built under a memory limit, keeping the frame bitmap, the pre-rendered list and the transparency list, filling them while frames are decoded, drawing from them in Paint and HideFrame, and freeing them at Close. This state and logic sit mixed in with playback control, which makes the player hard to read and leaves the caching impossible to test alone. The caching should be a self-contained piece that the player uses, with no change to what callers or users see.

Right now TFlicPlayer32 owns two flags, cachesPreRender_ and cachesTransparent_, along with frameBitmapCache_, preRenderList_ and a unique_ptr to TFlicList. CreateDisplayCaches returns early if neither option is set or the size is not positive. It sizes each frame at 3 bytes a pixel with rows padded to four bytes. It counts FrameCount frames (or 1 without PreRender) plus 3, and it gives up when the total would pass kMaxDisplayCacheBytes, which is 256 MiB. When it does build, it sets up either a TFlicList configured from capture_, FrameCount, NonClientDraw and the size, or it reserves the pre-render vector. Paint, HideFrame, AdvanceFrame, PreRenderFrames and Open all branch on those flags, and Close frees the caches through FreeDisplayCaches.

The trouble is that the rule "which caches exist is fixed at Open, whatever the options say now" is spread over six methods and five members. I'll move all of it into one object, a TDisplayCaches member named caches_. The player then asks it a few plain questions: PreRendered() and Transparent(). It gives the object frames with AddFrame, and draws through DrawCached, DrawTransparent and RestoreBackground. I considered just grouping the members into a struct and leaving the logic in the player. That wouldn't isolate anything, because the sizing rule and the choice between list and vector would still live in the player. Create takes everything the decision needs as arguments: the display size, FrameCount, PreRender(), Transparent(), NonClientDraw() and capture_. That way the cache never reads player options after Open.

Several behaviours must survive the move exactly. AddFrame has to render the surface into the frame bitmap with the same stretch flag, !AutoSize(). It then stores the frame into the transparency list when transparent, or appends it to the vector otherwise. The non-pre-rendered transparent Paint path must still render, clear the list's frames, store one frame and draw it as frame 1. The player's call passes (left, top), while the old TFlicList::DrawTransparent took (frame, target, top, left), so the argument order needs care inside the new method. DrawCached must keep the bounds check: 1 ≤ frame ≤ list size for the bitmap list. CaptureBackground becomes unconditional at the call site, so the cache must do nothing when it is not transparent. Free must reset both flags and actually release memory, including swapping the vector away, not just clearing it.

Open still calls caches_.Create before RaiseError(loaded.ErrorCode), in the same order as before. The pre-render-or-decode branch and the frame loop in PreRenderFrames keep their shape. AdvanceFrame keeps its wrap logic and only swaps which flag it reads.

In the header, the include moves from flic_list.h to the new display_caches.h, and the imaging/bitmap.h include goes. The public accessors FrameBitmapCache, PreRenderList and FlicList stay, now forwarding to caches_, so existing tests and callers keep compiling. That only works if the new header brings in TBitmap, std::vector and TFlicList transitively, which I'll make sure of. The private declarations of CreateDisplayCaches, FreeDisplayCaches and RenderFrameBitmap go away, as does the surface_render.h include, whose job moves into the cache. The kMaxDisplayCacheBytes constant and its comment move out of this file too.

Tests should cover TDisplayCaches on its own. With neither option set it should build nothing. Above the byte limit it should build nothing even when options are set. PreRender alone should give FrameCount bitmaps in the list, Transparent should give a list with FrameCount frames, and after Free all of it should be empty. At the player level, the existing accessor-based tests should pass unchanged. I'd add one check that changing PreRender or Transparent after Open does not change how Paint draws.